Replacing a file today works only by path. That is not enough once a caller has opened a folder on purpose, for example a data folder walked step by step without following links. It must be able to replace a file in exactly that folder, even if the folder's path later leads somewhere else.

Failures also need firm guarantees for all three ways of supplying the new content: as text, as a copy of another file, or into an open folder. A write that fails partway must be reported with its real cause. The old file must stay intact and no temporary file may be left behind. A missing copy source must be reported as a read failure that names the source.

Today the replace code is built on paths throughout. The temporary prefix comes from a path's filename. Leftovers are removed by iterating the folder of a path with std::filesystem. The temporary file is opened with ::open on a full candidate path and unlinked by that path. Syncing the folder also goes by path. So every step re-resolves the folder's name, and a caller holding a folder descriptor cannot use any of it.

The caller that needs this is the shipped-files update. It now opens the data folder once and descends below it with O_NOFOLLOW, making each missing step on the way. It reads its record with ReadWholeFileAt relative to the folder descriptor. It has to write back the same way, or all that care is undone by one path lookup. I want the core to work on a folder descriptor plus a name: openat, unlinkat, and a folder listing of its own. The path-based ReplaceFile and ReplaceFileWithCopy then become thin layers over that core. I could instead keep paths and check afterwards that the folder is still the same one. That leaves a window and duplicates logic, so one descriptor-based core is cleaner. One catch is that reading a directory moves the offset of the descriptor being read, so the leftover listing should reopen "." rather than read the caller's descriptor.

The failure report has to stay useful. For the folder variant the failed file is a name relative to the folder, so a test has to join it onto the folder to compare. For the path variants it is the full temporary path. In both cases its parent is the folder the write happened in.

The write-failure edge is the subtle one. Under a file-size limit, a large write is first cut short and only the next write is refused with EFBIG. The writer must keep writing after a short write and report the errno it finally gets. It must not treat a short count as success or invent a generic error. A full disk or an I/O error fails the same write, so the same test covers the idea. After the failure the old file must read back as before, and the folder must list only the target, with the temporary file removed.

Tests need a helper that runs a callable under a file-size limit. It probably lowers RLIMIT_FSIZE, ignores SIGXFSZ so the process gets EFBIG instead of being killed, and restores both afterwards. With a 1 MiB limit and 3 MiB of content, each of the three writers should report the data folder followed by strerror(EFBIG), with the old file intact and no leftovers. Then the same writer without the limit must write everything; giving the content a distinct last byte checks that the tail arrives. The old content is restored between writers.

Two more tests pin the rest down. For the held folder: open "real", rename it to "moved" and create a fresh "real". The replace must land in "moved", leave the new "real" empty, and read back through ReadWholeFileAt on the same descriptor. A copy from a missing source must fail at the Read step, name the source, and leave the target untouched. The test file also needs <cstring> for strerror and the new test-support header.